When a polynomial has two distinct roots far from the origin, they can be neighbouring doubles with no double between them. The sign of the polynomial between such roots then comes out wrong or zero, and root classification fails. The sign between two ends should be decided at points taken exactly between the ends, each end read as the double it is, so that adjacent doubles still separate correctly.

SignoEntre now computes (a + b) / 2 in double and calls SignoExacto there. If a and b are adjacent doubles, that midpoint rounds onto a or b, which is a root, so the result is 0. The fallback has the same flaw: it builds a vector of double points (a, the distinct roots strictly inside, b) and probes at fractions 0.5, 0.25 and 0.75 of each gap. Every probe is a double sum, so with nothing representable between the points each probe lands on a root again and the function returns 0 when a real sign exists.

I plan to do all the arithmetic in rationals. Each end and each inner root goes through Racional::DesdeDouble, so it is read exactly as the double it is. The fractions become Racional(1,2), (1,4) and (3,4), and the sign comes from pol.Exacto().SignoEn. The fallback order and structure stay the same. Only the number type changes, so the cases the old comment describes still hold: an even-multiplicity root at the midpoint, or a root the record joined to a neighbour. I need SignoEn to return an int, which I narrow to std::int16_t. A test should take two roots that are neighbouring doubles of large magnitude and check that the sign between them is nonzero and correct.